The bootloader session reports the outcome of each command (query, program, erase, identity read, finish, command 0x50) through status fields that are plain bytes. Any number can be stored there, and readers compare them against loose constants. Some of these fields start at zero, and that value has no name. The internal send and exchange outcomes also use a prefix style that differs from the other result types. Each status field should hold only the values that belong to its kind. The starting value should be named, and the names should read the same way across the code. This keeps the window and the tests from mixing up statuses.

Today `queryStatus`, `programStatus`, `eraseStatus`, `readStatus`, `finishStatus` and `command50Status` are all `std::atomic<std::uint8_t>` starting at 0. The values come from unscoped enums such as `QueryStatus`, `ProgramStatus`, `CommandStatus` and `ReadStatusValue`. Their `kQuery…`/`kCommand…` enumerators convert silently to the byte. Nothing stops the code from storing a query value into `eraseStatus`, or a program value into `readStatus`. The shared helper `sendStatusCommand` even takes a bare `std::atomic<std::uint8_t>&`, so it would accept any of those fields.

The fix I want is for each field to be an atomic of its own scoped enum. Then a mismatched store becomes a compile error. I keep `std::uint8_t` as the underlying type, and every enumerator keeps its number: answered stays 1, sessionOpened stays 255, done and failed stay 1 and 2. Anything that reads these numerically sees the same values. I could keep the byte fields and only tidy the constants, but that leaves the mixing problem in place. Making the enums scoped while keeping the `k` prefix would produce names like `QueryStatus::kQueryAnswered`, which repeat the type's name. `ConnectResult` and `CommandResult` already use plain lowercase names such as `done`, `busy` and `ok`. So I rename the status enumerators to match, and I do the same for `SendOutcome`, `ExchangeOutcome` and `ReadMemoryOutcome`, which are already scoped but still prefixed.

There is one edge case: the initial zero. `QueryStatus` already names 0 as `cleared`, so `queryStatus` can start there. `ProgramStatus` and `CommandStatus` have no enumerator for 0, though, and an atomic of a scoped enum needs a named initial value to be readable. I add a `none = 0` to those enums, meaning "not set yet", and to the identity-read status as well. I also rename `ReadStatusValue`, because its job is the identity read, and a name close to `hid::ReadStatus` invites confusion. `CommandStatus` is reused for erase, erase user data, finish and 0x50, so its comment should say that.

In this file the changes are mechanical. In `connect`, `openSession`, `queryDevice`, `eraseDevice`, `eraseUserData`, `resetDevice` and `sendStatusCommand`, every store becomes a scoped value, and every outcome comparison uses the new names. The `switch` in `queryDevice` over `ExchangeOutcome` still covers all five cases, so no default is needed. `sendStatusCommand`'s parameter becomes `std::atomic<CommandStatus>&`. It is probably called with `finishStatus` and `command50Status`, and both now share that type. The behaviour does not change: the same paths set the same values and return the same `CommandResult`.

Outside this file, the header that declares the fields and enums changes, and so do the transport functions that return the outcomes. The program and identity-read code that stores into `programStatus` and `readStatus` needs the same treatment; I still have to look at those. Any window or UI code that reads these atomics and shows them as numbers will now need an explicit cast, and that code needs a look too.

The tests already compare, for example, `queryStatus` against the session-opened value after `connect`, and `eraseStatus` against done after `eraseUserData(true)`. They should switch to the scoped names and keep those expectations. A test should pin down that a connect with or without a box leaves `QueryStatus::sessionOpened`, and that the erase and status commands leave `CommandStatus::done` on success. It would also help to check that the fields start at their zero value (`cleared` or `none`) on a new session.